The player menu button ("Image14") is recognised in the event filter by its object name. Any other watched object that happens to share that name would also pop up the player menu on a mouse press. The filter should react only to the one menu button the player area builds.

In buildPlayer I create a QLabel inside m_menuButtonPanel, name it "Image14" and install the filter on it. PlayerArea::eventFilter then pops up m_playerMenu at QCursor::pos() on any MouseButtonPress whose watched object's name equals "Image14". A string check like that is loose: the name exists mostly for parity with the form's naming. If any other watched object carries the same name, it would open the menu too, and renaming the label would silently break the menu. I'll keep a QLabel* m_menuButton member, default nullptr, set it right after the label is constructed, and compare watched against that pointer. The member is owned by the panel through Qt parenting, so I only keep a non-owning pointer.

The object name stays, so styling and lookups by name still work. Left and right presses both still open the menu, as the comment says. A test should press on the menu button and expect the popup, and press on another filtered widget renamed to "Image14" and expect no popup.